The encoder and the decoder each keep their own copy of the code that turns a tile's records into packet-sequence input. The decoder likewise builds level-partition input and writes the partition results back inline. These copies can drift apart and yield mismatched packet orders or partitions. Both sides should share one implementation.

In the encoder, `BuildSequences` calls a file-local `SequenceInputOf` for each tile. That function copies the layers, rect, overlap, order and changes. It then walks the components and their `level_records`, recording each level's precinct counts and sizes, plus the index of that level's first precinct in a flat precinct list. The decoder's records share these field names, so the same walk could serve both. Keeping two hand-written copies risks an off-by-one in the `next` counter on one side only. I'll move the walk next to `build_packet_sequence` as a template, `make_sequence_input`. A template over the tile type fits better than a common base class, since the encoder and decoder records are separate structs that merely have matching fields. In the encoder, the call becomes `make_sequence_input(*tile)` and the anonymous namespace goes away.

The decoder's `BuildPartitions` also needs templated helpers for building the partition input and applying the band and precinct results. `layer_bytes` stays per-decoder. The encoder's partition code still needs a look. A test should check that the encoder's packet sequences and precinct indices stay unchanged across several progression orders.